The terminal progress bar only tracks days, from the first run to today. When several inputs of known size are converted, it jumps or stalls and says nothing about how much data is left. When the sizes are known, the bar should follow the bytes read across all inputs. With standard input alone, it should keep following days.

Today TerminalProgress::setDay turns the day into a percentage of the span between minDay and maxDay, and draw repaints whenever that percentage changes. That measure only makes sense for a single history file read in date order. Now that a conversion can read many inputs in turn, day position no longer reflects how far along the work is. The progress sink is gaining a bytesRead(done, total) report. It fires before the first input, at every run and after each input, so I override it in the terminal sink.

Once a report with a positive total arrives, I set a byBytes flag, and setDay then returns early so the two measures never fight over the bar. A zero or negative total means the sizes are unknown, as with pipes, and the bar stays on days. I clamp done to total, because compressed sizes may be overshot. I also rewrite the comment about what the bar stands for and put it above bytesRead. A test should check that the percent follows bytes and that days then stop redrawing it.